The flash image tests assert more than they need to. The write-ranges test also recomputes the byte total from the ranges and checks it against `byteCount()`. A separate hand-written test covers segment (02) and linear (04) address records. I want these extra checks gone so the suite covers the image's observable contents without duplicate assertions.

Right now the ranges test writes each (address, data) pair into a FlashImage and compares `ranges()` against the expected runs. It then sums the run sizes and compares the total with `byteCount()`. That second check only restates what the ranges comparison already pins down. `segmentAndLinearBases` parses a small hex text. Its type 02 record sets base 0x10000 and its type 04 record sets base 0x20000. It ends with a CRLF end-of-file line and expects 'A' at 0x10010 and 'B' at 0x20020. I plan to drop the `byteCount` assertion and the whole segment/linear test, and to keep the exact `ranges()` comparison, the `toBinary` checks and the broken-file rejection cases.

Before I remove them, I need to check a few things. First, whether the `intelHexRoundTrip_data` rows or other tests still exercise 02 and 04 records and CRLF line endings. The simulator still acknowledges 02 and 04 by default, so that path matters. Second, whether `byteCount()` has callers elsewhere. If it does, it probably needs coverage in some other place.